When rows are classified, every row statement looks up its column kinds by its head in a map, even though consecutive rows almost always repeat the same columns. That lookup cost is paid per row on bulk work. Repeated heads should resolve quickly, with results unchanged and nothing stale after the cached state is forgotten.

Today ColumnKinds::OfRow hashes the head into m_rows for every row. On a hit it returns a Row built from m_rowKinds at the entry's first index with its namesAreUtf8 flag. On a miss it reads the kinds, stores a new entry and returns that. Typical input is long runs of rows with the same head, so the map lookup repeats the same work each time. I want a one-entry memo in front of the map. It keeps a copy of the last head plus its RowEntry, and a string compare against that copy skips the hash. The memo is set both on a map hit and after a successful Set. Refreshing on the hit path matters, because alternating heads still benefit on each run that follows.

The head has to be copied into an owned SqlText. The caller's view probably does not outlive the call. If Append fails, Ok() is false and I leave m_hasLast false so a partial copy never matches. Forget must clear m_hasLast, since m_rowKinds is cleared there and a stale index would point at freed kinds. The header needs the new members and the Remember declaration. Tests should show that repeated heads and alternating heads give the same Row as before. After Forget, a repeated head must go back through a fresh Read.